A few test sources reuse generic local names such as `file` in the language manager concurrency test and `info` in the filter test's name generator. These names probably collide with names in an outer scope, so the build likely warns. The tests should build without those warnings and keep working exactly as now.

In WorkersReadWhileTheMainThreadWrites, each worker lambda loops until `stop` is set. It stores the result of GetWithParam in a local called `file` and checks it against "Datei a" or "File a". It checks the GetAsUpCase result against "Ordner" or "Folder", and it bumps `wrong` on any mismatch. The name `file` is generic enough that it probably shadows something visible in that scope, which a shadowing diagnostic would flag. The filter test has the same problem with the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambda.

I prefer renaming the locals to something more specific over suppressing the diagnostic with a pragma or a flag change. Suppressing it would also hide real shadowing bugs elsewhere. The rename changes no behaviour: the comparisons, the `wrong` counter, the IsRegistered call and the generated test names stay the same. Because the new name is longer, the wrapped GetWithParam continuation needs re-aligning. No new test is needed. The check is that the existing tests still pass and the build no longer warns at these spots.